utf8Encode throws an Exception ("Unicode out of range") when given a code point above U+10FFFF. Callers that only want to encode characters should not have to deal with exceptions from this low-level routine. The encoder should stop throwing, and the unit tests should stop expecting it to.

The test file currently has an EncodeRefusesBeyondUnicode case. It checks that utf8Encode(0x10ffff, out) returns 4, then expects utf8Encode(0x110000, out) to throw an Exception whose message is "Unicode out of range". That case is the only reason the file includes plat/Exception.h. Once the encoder stops throwing, this test describes a contract that no longer holds. Keeping it would make the suite fail, so I'm dropping the test along with the now-unused include. The other tests, DisplayWidth and ToLatin1, don't depend on the exception, so I'm leaving them alone.

Range checking probably has to move to wherever code points are decoded or produced. I still need to look through the project for call sites that catch this Exception or rely on it to reject bad input, since those would silently change behaviour. Once the new out-of-range contract is settled, a test should pin it down, including the boundary between 0x10ffff and 0x110000.